The helper that finds the launcher's main window passes a lambda straight to EnumWindows. It relies on the lambda turning into a pointer with the callback's calling convention, which not every compiler provides, especially on 32-bit x86. The lookup should build and run the same way on every supported compiler and target, finding the same window as before.

WindowOfProcess fills a local Search struct with the process id and a null handle, then calls EnumWindows with a captureless lambda. For each top-level window, the lambda reads the owning process id and up to 63 characters of the class name. When the owner matches and the class is GameLoaderResClass, it stores the handle and returns FALSE to stop the enumeration. The trouble is the callback type, not the logic. WNDENUMPROC is a CALLBACK, which means __stdcall on 32-bit x86. A lambda converts implicitly only to a pointer with the default convention, unless the compiler adds extra conversions. So the code probably compiles on one toolchain and breaks, or mismatches, on another. I'll move the struct to namespace scope as LauncherWindowSearch and turn the lambda into a named BOOL CALLBACK function, MatchLauncherWindow. That states the convention explicitly instead of trusting an implicit conversion. Adding a cast would only hide a mismatch.

The matching logic stays exactly the same: the same 64-character buffer, the same class comparison, and the early stop on the first match. The same fix is going into the other test helpers. One of them uses the name LauncherWindowSearch with a vector member, inside an anonymous namespace. I still need to check whether this file's definitions also sit in an anonymous namespace. If they don't, two different LauncherWindowSearch types still could not clash at link time, because the other one sits in an anonymous namespace. A test should confirm that WindowOfProcess still returns the launcher's GameLoaderResClass window, and returns nullptr for a process that has none.